When the glyph reading has no clear majority, a recogniser pass that alone is sure still wins, even when the glyphs read the line differently at a cost no higher than that pass's own runner-up. Two cancelling misreads then yield a wrong checksum. Such lines should be left unwritten.

Today, in WrittenLine, when the glyphs settle nothing, SureReading(others) picks a pass. That pass is dropped only if dissents(*sure, *glyphs) holds. That check probably measures the glyph cost against a fixed bar such as MaxDissentCost. So a glyph reading at cost 23 does not veto a pass whose best reading costs 4, even though that pass's own runner-up costs 27. The pass is then only marginally sure, and the glyphs contradict it about as cheaply as its alternative does. Passing a sum check does not save such a reading.

I will make the veto relative. The glyphs overrule the lone pass when their best reading differs and costs no more than the larger of MaxDissentCost and the pass's runner-up cost. If the pass has no runner-up, any differing glyph reading vetoes. If glyphs has no best reading, nothing changes. The test should pin the case with glyph cost 23 (runner-up 90) against a pass at 4 (runner-up 27) to an empty checksum. The existing cases must keep their results.